When the renewal loop's token lookup fails for any reason, such as a time-out or a 5xx from Vault, the client treats the token as gone and logs in again. During an outage this happens at every check, and each new login leaves the old token valid in Vault until its TTL ends. Only an outright refusal should cause a new login. Any other failure should keep the token and check again later.

In RenewLoop, a failed lookup-self is logged and `record` stays empty. That probably sends the loop down the same path as a token that no longer exists, which means a new AppRole login. A 403 is the only answer that says the token is refused. A network error or server error says nothing about the token, yet today it costs a login and leaves one more live token in Vault per tick. So I check ResponseStatus on the lookup error. Anything other than 403 gets a warning naming period_text, and then a continue. I still need to confirm that the loop waits before its next lookup, so this continue cannot spin. A 403 falls through to the existing re-login path unchanged. I am also rewrapping the two renewal log calls while I am here.

Even a justified re-login replaces a token that may still be valid. So in authLocked I note the old token, and after a login that changed it I revoke it once with revoke-self, sent with that old token. This needs a RevokeSelf overload and a SendAs helper on Api. A 403 on that revoke just means nothing is left to revoke. The tests should inject lookup faults at the fake and check three things: a 5xx keeps the login count steady while lookups continue, a 403 still logs in again, and the live token count stays at one.